The window caption "Cindrel v1.15" and the program name and version are typed out as literals in several forms, in main, in the settings code and in the tests. Whenever the version changes, every copy has to be edited by hand, and a missed one leaves a stale or mismatched title. There should be a single source for the name and version, and every caption should follow it.

The farewell form keeps its own file-local kTitle, "Cindrel v1.15". It uses it for the window title and for the lblFarewellCaption label. The main form and the About form carry the same literal again, and main sets the organisation, application name and version from separate literals. The build already generates a Config.h, so the fix is to read the name and version from there through one small Identity header: applicationTitle, applicationVersion, programWindowTitle and desktopId. Every form then calls programWindowTitle(). I prefer that to moving kTitle into a shared header constant, because a header constant would still spell out the version by hand.

In this file kTitle goes away, and the title and the caption both call programWindowTitle(). The tests for the farewell, About and main windows should compare against programWindowTitle() rather than the literal. One new test should pin down that the title is "Cindrel v" followed by a version that looks like digits, a dot and digits.